The lab window can load a robot description, but it has no way to show one. It still draws the demo's chain, aims the camera at the origin with the chain's fixed zoom limits, and sends every goal drag to the chain's effector. Robots come in all sizes, so the view is often useless.

When a robot is loaded, the lab should draw it as a shaded solid, with ghosts for the compared methods. Each goal should be visible, with its axes shown when it has an orientation. The camera should frame the robot. Dragging should move the selected goal. The J key should toggle joint-axis and limit gauges. Returning to a chain scene should restore the demo's camera.

At present LabFrame's constructor hands a scene to the lab only when the options carry a non-null scene pointer, through show_scene. Drawing falls entirely to MyFrame. The camera orbits a fixed origin within MIN_CAMERA_DISTANCE and MAX_CAMERA_DISTANCE. Picking moves the shown effector's goal. draw_scene_extras only adds the chain ghosts. Nothing here knows a robot exists. The options now carry a LoadedScene, which holds either a chain scene or a robot, so the constructor passes it straight to lab_.show along with its source. I expect show to cope with an empty scene, but I need to check that.

Robots differ in size and placement, so fixed limits will not do. MyFrame is gaining a public camera_target plus min_camera_distance and max_camera_distance, along with FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE constants. I add frame_camera, called at the top of draw. It compares lab_.robot() against framed_robot_ and does nothing while they match, so the user's orbit and zoom survive across frames. When a robot first appears after the chain, I save camera_distance into chain_camera_distance_. I then fit the bounding sphere of robot_extent over the primary run's world frames with frame_sphere, using the window's aspect ratio. I guard the width and height with std::max(…,1) so a zero-sized window cannot divide by zero. Switching to another robot reframes but does not overwrite the saved chain zoom. Going back to no robot resets the target to the origin, restores the fixed limits and restores the saved distance.

For drawing I use MyFrame's new virtual draw_world rather than stacking everything in draw_scene_extras. A robot scene must not draw the chain at all, and extras run after the chain. The override defers to MyFrame when there is no robot. Otherwise it draws the grid with program_basic. It then queues the primary pose in the default RobotLook and each ghost with ghost=true, its method's tint and GHOST_ALPHA into a RobotRenderer, and draws once. The renderer is built lazily on the first robot because it needs a current context. It is re-pointed with set_robot whenever its robot() differs from the lab's, so a newly loaded description gets its meshes uploaded. world_frames builds each run's link frames through lab_.link_frame, so lab placement lives in one place.

After the renderer, I rebind program_basic with an identity model matrix, because the renderer uses its own program. When joint_gauges is on, I draw the gauges sized from link_radius. Then each goal gets MyFrame's draw_goal_marker, which now takes a position and is protected. Any goal that is not a pure Position kind also gets three short lines along its rotation columns: x red, y green, z blue. Their length is a fraction of robot_size, so they scale with the robot.

Dragging goes through the new drag_anchor and drag_to virtuals. With a robot shown they read and write the selected goal's position instead of the chain effector's goal. Without one they defer to MyFrame. KEY_J (74) toggles lab_.joint_gauges in the key handler, ahead of the fallback to MyFrame.

Tests should check several things. Loading a robot changes camera_target and the zoom limits to match its sphere. A second frame with the same robot leaves a user's zoom alone. Returning to the chain restores the origin, the fixed limits and the prior distance. drag_to moves only the selected goal. J flips joint_gauges. I would also like the renderer's draw count to stay constant as ghosts are added.